The firmware update wizard is hard to drive from the keyboard. Its Next and Cancel buttons, including the "Next Reader" caption on the update page, have no access keys. And when Show Logfile cannot start a viewer for the log files, nothing happens, so the user has no idea where the logs are.

The wizard buttons should carry access keys, for Next, Next Reader and Cancel alike. When no viewer can be started, the user should get a single message that lists the full path of every log that was meant to open. The wizard tests should pin both behaviours.

The wizard test walks the pages with Next and Back and checks each page's Next and Cancel captions against plain strings: "Next >", "Next Reader" and "Cancel". Those captions are the button's raw window text. Once access keys are added, the raw text carries the ampersand, so every row in CaptionPagesAndButtons becomes "&Next >", "&Next Reader" or "&Cancel". The update page test that reads the Next caption after a run needs the same change to "&Next Reader". The "Finish" caption checked after an update run stays as it is there.

The other half is Show Logfile. The current test only records which files the backend was asked to open. That is FwUpdLogFile_x.txt always, NLARL_LogFile_x.txt when the protocol log is on, and NLCOM_LogFile_x.txt when the serial log is on, in the order NLCOM, NLARL, FwUpd. It assumes the viewer always starts. If it does not, the wizard today stays silent, and the user is left with a click that did nothing. I want the test backend to be able to refuse to start a viewer, probably through a flag on the backend that each case sets. The wizard must then say so.

I am choosing one message box that lists every file, rather than a box per file or silently falling back to something else. Three boxes in a row for one click would be noise. What the user actually needs is where to look, which means full paths rather than the bare names the open call receives. The text is "No viewer could be started for the log files:" followed by a blank line and then one path per line, with no trailing newline. Each path is the current directory plus "/" plus the log's name, which matches where the logs are written relative to the working directory. The test builds the expected paths from std::filesystem::current_path(), so the file needs the filesystem header.

There are a few edge cases to watch. BoxTexts() accumulates across loop iterations, so each case has to record how many boxes existed before it ran and compare only the new ones. Otherwise an earlier case's box would leak into a later expectation. When the viewer starts, no new box may appear at all, which I check by requiring the new slice to be empty. The opened list must still record the attempts even when the viewer fails, so the wizard should try each file and not give up quietly. The new case uses the protocol log on and the serial log off. That checks that the message lists exactly the logs that are on, with NLARL_LogFile_x.txt and FwUpdLogFile_x.txt in the same order as they were opened. The backend toggle is all-or-nothing, so the test covers only the case where every open fails.

The broader keyboard work around this belongs elsewhere. That includes Return clicking the visible page's default button, focus leaving a control that becomes disabled such as Start Update, and arrow keys stepping within a radio group. Those have their own tests in the dialog and page suites. Here I keep to what the wizard frame itself shows.

The looped cases need a SCOPED_TRACE keyed on the expected opened list, so a failure names its case. The test should pin the exact message text and path order, the absence of any box when the viewer starts, and the ampersand captions on every transition.